Today a site can be given a name that matches one of the program's own files in the matrix folder: the sites tree, the user and default lists and plots, or the error-bit and archive tables of each version. Because a site file is named after its site, saving such a site can overwrite program data. Those names should be refused with the usual "has a special meaning" message, whatever their case or surrounding spaces. Renaming a site's file also needs care: a crash part-way must leave the file under a name the sites file lists, and another site's file must never be overwritten.

Right now `SiteNameProblem` reports a missing name, a site that already exists (" Hall 7 " clashes with "Hall 7" after trimming), and the reserved "_isp", which gets "_isp hat eine spezielle Bedeutung. Benutzen Sie einen anderen Namen." Everything else passes. But the site file lands in the matrix folder as "<name>.xml", and that folder also holds what the program installs at start-up: the sites file, the plots and lists, and the versioned tables such as Varlix_005_ErrorBits.xml. A site called "sites" or "Varlix_003_ErrorBits" would write straight over one of them.

The fix belongs in the name check, since the dialog and device mode's --devicename go through it, and saving a site in device mode, where a device rename names the file, has to refuse the same names. I am reusing the "_isp" wording, so the message names the trimmed input as the user typed it ("SITES", not "sites"). The comparison ignores case, as the built-in plots already do, because the folder may sit on a case-insensitive file system. I could hard-code a list of file names, but the tables exist once per version. So a table name has to match by shape: "Varlix_", a version number, then "ErrorBits" or "arch", in any case. A short number like in "Varlix_3_Arch" stays free. So do names that only come close: "sites.xml" (which would become sites.xml.xml), "Varlix_003_Matrix" and "my sites". I'll have the name check and a file-name check for the installed files use one source. Then a start-up test can require that every installed .xml maps to a reserved site name, and that catches drift when new files get installed.

The other half is moving a site file when a site is renamed. If the file is renamed first and then the sites file is rewritten, a crash between the two steps leaves the sites file naming a file that no longer exists. If the order is reversed, the sites file points at a file that does not exist yet. Keeping both files on disk while the new name is written into the sites file solves this. A crash then leaves the file under either name the sites file might hold.

So the move takes three steps. It copies the file to the new name, then calls a listing callback that updates the sites file, then removes the old file. If the callback fails, the copy is removed and the old file stays as it was. If the target already exists, the move refuses before calling the callback, so another site's file is never overwritten. If there is no source file, there is nothing to move: the callback alone decides the result. Passing the sites-file update in as a callback keeps the ordering in one place and lets a test look at the disk at exactly that moment.

The tests pin down the following. The reserved cases and the near misses go into the ordered rules table. The move test checks four things. A failed listing leaves `from` intact and no `to`. During the listing both files exist, and afterwards only `to` remains with the original bytes. An existing `to` is left untouched and the callback is not called. A missing source is only listed, which the callback count of one confirms.

Outside this file, device mode should refuse reserved --devicename values before touching anything: no change to the sites file or the tables, and no lock file. Saving a device-mode site under a reserved name has to fail in the matrix folder but still work when the site is exported elsewhere. Those checks belong with the site and start-up tests.